The info page's orbit table shows the element set's epoch, but the age of the elements is only worked out when a different satellite becomes active. It then goes stale as time moves on. The epoch row should show the elements' current age at every redraw, so users can trust how old their elements are.

Today Fill refreshes the live table on every redraw. It then returns early when ActiveSat equals InfoShownSat. Only when the active satellite changes does it go on to update InfoShownSat, the orbit table, the element lines, the name and the notes. So the epoch row's label, which carries the age, is frozen at the moment of the switch. My fix is to move that switch-time work into a private ShowActive, and to have Fill call it only when the satellite differs. After that, Fill always refreshes the epoch row's label in column 0. I do not rebuild the whole orbit table every cycle. That would be wasteful, and it could disturb notes being edited, since ShowActive calls LeaveNotes when notesMemo has focus.

The label comes from EpochLabelText with the element epoch and tracker_.time.NowUtc, so it follows the moment computed rather than the wall clock. When no satellite is active, or its elements are not decodable, the row falls back to the plain kOrbitLabels entry. I set the text only when it actually changes, to avoid needless repaints. I also guard against a missing item at kEpochRow. The header comment on Fill needs updating. A test should check that the age label changes as NowUtc advances with the same satellite, and that the plain label is restored when there is no active satellite.